IF always collapses the argument it picks to a single value. So SUM(IF(TRUE,R1C1:R2C1)) does not add the cells, and ISBLANK(IF(TRUE,R4C1)) sees a value, not the blank cell. LibreOffice and Excel keep the reference, so our results differ from theirs. IF should return the chosen reference as a reference.

Today ifFn evaluates the condition, chooses an argument and returns scalar(args[pick], ctx). Any range or single-cell reference is flattened before the caller sees it. call() then wraps whatever evaluate returns in a plain non-reference Operand. A function like SUM or ISBLANK that treats references specially therefore never gets one from IF. IF is the one function whose result may be a reference, so I'd rather not widen the signature of every evaluate function. Instead I'm declaring an ifChoice in this header that returns the picked Operand unchanged. When its condition is an error, when IF(FALSE,x) has no else branch, or when the picked argument is missing, it returns a plain value. I'm also adding a kIfIndex constant next to kSumIndex so call() can route IF there. ifFn stays as scalar(ifChoice(...)) for any other caller. A test should pin SUM(IF(TRUE,R1C1:R2C1)) and ISBLANK(IF(TRUE,R4C1)) against LibreOffice.